Loading a game currently makes a device texture for every sprite frame up front, even though many frames are never shown during a run. Each texture copies its pixels to the device, which costs memory and load time. Textures should only be made for frames that actually get drawn, and every drawing path, including font glyphs drawn from sprites, should keep working.

At present BuildSpriteTextures calls TextureFromBitmap for each frame as soon as a sprite is built, and preloads each one when the sprite asks for it. Callers such as DrawGlyphs and SpriteFrameTexture then read sprite->textures[frame] directly. I want BuildSpriteTextures to fill the slots with a "not made yet" marker, distinct from -1, and have one accessor make a frame's texture on first use. If a device is not yet available, the accessor should leave the marker in place so the next call tries again. It should return -1 for any marker, and also for a frame index past either textures or frames. Because the accessor writes into the sprite, callers have to hold a non-const CSprite.

In the font code, DrawGlyphs keeps its bounds check against textures.size() and passes FrameTexture(*sprite, frame) where it used to read the slot directly. That means including graphics/resource_draw.h and dropping const on the sprite pointer. Any other place that reads textures[] directly still needs a look. Tests that compared raw slots should go through the accessor instead. They should pin down that the wrapped SpriteFrameTexture maps onto the same lazily made textures, and that copies of a sprite get textures of their own.